A tube's centre line that comes as a walk of straights and bends (for example from a STEP part) cannot become a bend program today, since only points convert. The program should match what points would give, and a 180-degree bend, which points cannot hold, must still come through.

Today the header offers ProgramToXyz and XyzToProgram, so the only route from a geometric centre line to rows goes through points. Turning straights and bends into points and back would lose the 180-degree case, because a U-turn's points cannot tell which way the bend went. I'd rather walk the pieces directly with the same frame helpers (FrameHeading, RollTowards, TurnOfRow) and follow XyzToProgram's conventions. Consecutive straights sum into one Y. The first bend's roll sets the free start frame, so its B is 0, and later bends take B as the normalized roll minus 180. The final row carries the trailing straight with the previous bend's R.

Edge cases: a path with no bends gives a single row with R 0, and a leading bend gives Y 0. Tests should check that the result agrees with XyzToProgram on an ordinary path and that a 180-degree bend comes out as C 180.